The library keeps one database row for every track point of every recording. That makes the file large and slows writing a scan. A place search then has to look points up again by their seconds after the box query. Track points should instead be stored compactly, grouped by the spatial boxes that already index them. Libraries that already exist must open and upgrade without errors.

The migration table in this file runs kVersion1 and then kVersion2. The version 2 step empties points and resets every recording's mtime to -1, so the next scan rereads it. The writer and the place search now read and write points as one encoded blob per point_boxes entry, keyed by that box's id. So the schema needs a third step. Converting the old rows in SQL would mean reproducing the segment encoding inside the migration, and a rescan already rebuilds everything. I will drop the old points and point_boxes tables instead. Then I recreate the rtree with only the bounds (no first_second/last_second), add point_segments with an integer id and a non-null points BLOB, and set mtime = -1 and box_count = 0. Zeroing box_count keeps RemoveTrack from deleting boxes that no longer exist.

kSteps grows to three entries. Its size must match kSchemaVersion, so that constant probably has to become 3 as well; I still need to check that. A test should open a version-2 library that has a point row and a box row. It should confirm the migration runs and that the recording is marked for rereading with box_count 0. After a scan, the place search should find the recording again.